The thumbnail view of the file list does too much work on every repaint. Each visible cell is shrunk again from the cached full picture, and the selection dots and frame are painted into a fresh copy of the image. Scrolling and hover repaints are therefore heavier than they need to be.

Switching to the thumbnail view also does not start making thumbnails for the folder, so cells stay blank or show stock images. A "Redo thumbs" request made earlier is not carried out either. Thumbnail repaints should be cheap, and entering the view should begin thumbnailing the listed files.

Today `XLGetImageIdx` asks `ThumbCells().Cell` for the full-size picture of the row, or of a stock file for folders, too-large or failed rows. It then calls `ShrinkThumbnail` to fit it into `ListCellWidth` x `ListCellHeight`, on every paint of every visible cell. After that it opens a `QPainter` on the shrunk image, sets white pixels at odd coordinates when the row is selected, and draws the highlight frame twice or a single light frame. Only then does it blit the result. The shrink is repeated work for an image that has not changed. The overlay mutates an image, so even if I cached the shrunk picture, painting marks into it would either detach a copy each time or dirty the cache.

The cache now keeps a shrunk copy next to each picture and hands it out through a sized `Cell(File, Row, Width, Height)` overload. It re-shrinks only when the stored size differs from the requested one. I switch both lookups here, the row file and the stock fallback, to that overload, and drop the local shrink. The entry stays keyed by path, so `Invalidate` and the LRU eviction still clear the shrunk copy together with the picture.

To keep the cached image untouched, I draw the marks on the list's own `Painter` instead of into the image. The dot pattern becomes a transparent ARGB overlay from `SelectionDots`, which is rebuilt only when the size changes, and it is drawn over the thumbnail at the cell's top-left. The frames are drawn with `drawRect` on a rectangle built from `cell.topLeft()` and `shown.size()`, using the same adjustments as before. Because I am now painting on a shared painter, I wrap this in `save`/`restore`, turn off antialiasing so the one-pixel frames land on the pixel grid as they did on the image, and set `Qt::NoBrush` so `drawRect` does not fill over the thumbnail. The alternative of copying the cached image and marking the copy would work, but it reintroduces a per-paint allocation, which is what I am trying to remove.

Some edge cases need care. A cell-size change after the view is resized or re-spaced simply causes one re-shrink per entry. A `SelectionDots` request with zero width or height is clamped to at least 1 pixel, so it never builds a null image. The pending-to-present state update on a successful lookup is unchanged.

Separately, `mnuViewThumbsClick` still carries a pending note where the thumbnail run should begin. After laying out the icon spacing and processing messages, I first honour an outstanding redo: if `redoPending_` is set, I clear it and call `RedoRefresh`. Then I call `StartThumbnailRun(Sender)`. Passing the sender matters because the run treats the hidden "Test" item as prepare-only, so the parameter now needs a name. I still need to confirm that `redoPending_` is declared as a member and that `StartThumbnailRun` returns harmlessly when a run is already active or the list is empty, as its declaration describes.

For tests, the cache test should pin three things. The sized cell must equal `ShrinkThumbnail` of the full cell. A second sized request must return the same `cacheKey`, proving no re-shrink. A cut file must still yield a null image. A view-switch test would ideally confirm that entering the thumbnail view starts a run, and that a pending redo refreshes before it.